Batch jobs drop whatever follows the values they read on each input line, such as point codes, remarks, or a height the job does not use. Users lose that information in the output. They want an opt-in way to carry that trailing text through to the results, both as a stored setting and from the command line.

This file holds two tables for the settings store. kRanges gives the allowed bounds per section and key, for example AxisOrder at 0 to 2 and FormatUTM at 0 to 1. knownKeys lists the GeneralSettings keys that are treated as integers. A new GeneralSettings key, KeepRest, is on its way. It backs a field in the settings struct, is read through visitKeys, and is set by the --keep-rest override "GeneralSettings.KeepRest=1". If the key is missing from both tables, the store probably rejects or ignores the override and any value in the file, so the option would do nothing.

KeepRest is a switch, so I give it the range 0 to 1 like the other flags. I put it next to AxisOrder in both places, and it is typed as Integer rather than Text. normalise still maps any nonzero value to 1, so the stored value stays a plain flag. Tests should check three things. The override "GeneralSettings.KeepRest=1" should be accepted. A value of 2 should be refused by the range check. KeepRest should appear in knownKeys as an integer under GeneralSettings.